The JSON script commands cross between code page 936 text and UTF-16 through their own private codec. That duplicates the crossing the shared text module already does, and it may not precompose or stop at a zero the same way. Every conversion in the text module also opens and closes a fresh ICU converter, even for plain ASCII, which costs a lot when scripts read and write JSON in tight loops. I want one shared in-memory crossing that the JSON code can use, and I want it to behave exactly like the existing UTF-16 conversions while being cheap for common text.

Right now `Decode` and `Encode` each call `OpenConverter(codePage)` and get back an owning `Converter`. They use it for one `ucnv_toUChars` or `ucnv_fromUChars` call, and it is closed when it goes out of scope. `Utf16ToText` turns the byte set into units with `UnitsOf`, precomposes them and encodes them to code page 936. Every call pays for a converter open, even when the text is pure ASCII and needs no table at all. The JSON code (path reading, parsing, string values, writing, member names, `ReadAsText`) goes through its own `TextToJsonString`/`JsonStringToText`. I want those callers on one shared crossing with the same rules as the rest of the text module.

To fix the cost, I keep the converter instead of reopening it. A `UConverter` carries state and must not be shared across threads. So `ConverterFor` keeps a `thread_local std::map<int, Converter>` keyed by code page. It opens a converter on first use and calls `ucnv_reset` before handing it out, so nothing left over from an earlier call leaks into the next one. A code page that fails to open is stored as an empty `Converter`, and the function returns nullptr every time, without retrying the open. `Decode` and `Encode` then work on a raw `UConverter*`, and their nullptr checks keep today's meaning. I prefer this to a single global converter behind a lock, because the conversions happen on many threads and a lock would serialise them.

The second saving is to not call ICU at all when it is not needed. Any unit below 0x80 is the same in code page 936 and in UTF-16. So the text-to-units direction copies the bytes straight across when every byte before the first zero is ASCII, and otherwise decodes as GBK. The reverse direction copies the units when every one is ASCII, and otherwise precomposes and encodes, just as `Utf16ToText` does now. Skipping `Precompose` on pure ASCII changes nothing, because ASCII is already in composed form. A string with a combining mark is not ASCII, so it still takes the full path.

The two new functions take and return `std::u16string` (with a view as input), in native order and without a closing zero. That is the form the JSON code holds in memory. I declare them in the code page header with a note that they mirror the byte-set crossings. `Utf16ToText` can then just call the units-to-text function on `UnitsOf(utf16)`, so there is one encode path instead of two. Both directions cut at the first zero, matching `Decode`'s use of `text.find('\0')`. I still need to confirm this matches what `Utf16ToText` did before for units after an embedded zero, since `Encode` itself did not truncate. Empty input still yields empty text in both paths.

After this, the JSON sources include the code page header in place of their codec header and call the shared functions. The private codec is then probably unused and can be retired once I check nothing else includes it.

The tests should cover these cases. ASCII comes back unchanged in both directions. "a" followed by the GBK bytes D6 D0 decodes to a followed by U+4E2D, and U+4E2D encodes back to D6 D0. An embedded zero truncates in each direction. "e" plus U+0301 is precomposed and comes out as A8 A6, which proves the non-ASCII path still precomposes.